The main window's first frame takes longer than it needs to. Reading the font configuration and connecting to the session bus only start once the window is being built, although neither needs the application object, so the time the program spends making that object is wasted. The three step headings are the largest self-drawn pictures, and they are drawn one after another on the main thread while the other controls wait. I want this work to overlap with start-up so the window appears sooner. How the window looks and how it behaves once shown must not change.

Today the constructor calls connectSessionBus(), which launches a worker to run QDBusConnection::sessionBus() and stores the future in m_sessionBus. prepareFirstFrame() runs on a worker too. It calls QFontDatabase::families(), which reads the font configuration, and decodes the logo and the link cursor. Both begin inside frmMain's constructor, so nothing starts before the application object exists. The headings in lblOrvo are drawn on the main thread: each ReadProperties() in createControls() marks the picture dirty and redraws it.

The font configuration and the bus connection don't need a QApplication. Fontconfig's FcInit() is plain C, and Qt's font database then reuses the configuration fontconfig has already read. Qt's D-Bus connections run on a thread of their own. I'll add a static frmMain::beginStartUp() that the program can call first thing on its main thread, so both overlap with making the application object. The futures live in a function-local static, earlyWork(), rather than in the window, because the call comes before any window exists. Each future is started only if it isn't valid yet. The constructor also calls beginStartUp(), so a window made without the early call, as in tests or other hosts, still starts whatever hasn't been started. Both futures are shared_futures because prepareFirstFrame() waits on the fonts one. Without that wait, two threads would read the configuration at once and do the same work twice. The m_sessionBus member goes away.

There is one trap. Qt treats the first thread that calls QThread::currentThread() as the main thread. If the bus worker reached Qt first, it would be taken as the main thread, so beginStartUp() calls QThread::currentThread() on the caller's thread before launching the worker. The fontconfig part compiles only under FLINTOR_FONTCONFIG and the bus part only under FLINTOR_SESSION_BUS. Q_UNUSED on the locals keeps builds with neither macro free of warnings. The launch policy stays async|deferred, so if no thread can be had the work runs when it is waited on.

For the headings, GradientControl needs to be able to draw a picture away from the widget. I'll add pictureJob(), which captures copies of the canvas, the steps and a font of its own, and adoptPicture(), which takes the result in only if the control hasn't been drawn or changed since the job was made. A holdDrawing() flag lets ReadProperties() mark the picture dirty without drawing it. In createControls() each heading is held, its properties are read, its job is collected, and the hold is released. One worker runs all three jobs while the other controls are made, and the constructor adopts the results once the first-frame pictures are ready. An empty job gives an empty Picture. If adoption is refused, the control draws itself when shown. The header needs GradientControl.h and <vector>, plus the new m_headingPictures member.

Drawing off the main thread relies on the job owning its fonts, because a QFont shared with widgets would have its text engines set up from two threads at once. GradientControl's comment says the same. The job copies the canvas, so later changes to the control don't race with it.

Tests should check that calling beginStartUp() twice, or before and then within the constructor, starts nothing twice. They should check that each heading after construction matches a picture drawn synchronously. They should also check that a heading changed between job creation and adoption rejects the stale picture and redraws, and that drawCount() doesn't go up when a picture is adopted.